Sending a command line to the chat client reports only true or false today. True covers both a real send and a line that was quietly dropped because it was empty or the component is not attached. False covers both a line refused for being over the length limit and a send the client did not accept. Sending a chat message reports nothing at all. Callers need to tell these outcomes apart, especially a message that was too long to send.

Right now SendCommand returns true for an empty line or for any line sent before Attached is set, even though nothing reaches the client. It returns false both when the line is longer than MaxCommandLength and when SendToWindow with CopyDataMessage gives 0. So a caller cannot tell "nothing to send" from "sent", or "too long" from "the client refused". SendMessageTo is void and throws SendCommand's answer away. That hurts most for chat text, because a long message is the realistic way to go over 1023 bytes. A second bool or an out-parameter would be clumsy. A small scoped enum with four cases (sent, dropped, too long, not accepted) maps one-to-one onto the existing branches, and the order of checks stays as it is: empty or unattached first, then length, then the actual send.

SendMessageTo should return whatever SendCommand returns, and its header comment should say so. The header comment on SendCommand no longer needs to spell out the true/false mapping. The other property getters built on SendCommand can keep ignoring the result. The tests that use EXPECT_TRUE/EXPECT_FALSE on SendCommand have to compare against the specific case instead. They should pin down four things: Dropped before attach and for an empty line, with no send recorded; Sent up to 1023 bytes and TooLong past it, with no partial send; NotAccepted when the fake send result is 0; and Dropped from an inert component whose registration failed.